The concavity exercise accepts intervals bounded at -2 and 1 for -x^4-2x^3+12.0000045x^2, whose true inflections lie a quarter of a millionth beyond them. The points fit the tolerance, but the bands between them are then wrong. The answer should be rejected, and the tests should expect that.

For this polynomial P'' = -12(x^2 + x - 2.00000075). Its roots move outward from -2 and 1 by roughly 0.00000075/3, a quarter of a millionth. At -2 and 1, |P''| is 9e-6, under the 1e-5 bound the checks allow, so those points still pass as inflections. The toleranciasPropias case now treats the whole answer as right (Bien, 43). The same run of changes stops counting tiny values as zero: Error and Mueve go absolute only at exactly 0, and CasiIgual no longer takes 1e-17 as 0. Signs between multiple roots that sit close together are to come from the exact polynomial, so the concavity bands are probably judged against exact values too.

With that, a band ending at -2 or 1 covers a sliver of the wrong concavity. I expect the case to become Mal with code 118. The point-level verdict at "-2" for 12.0000055 (117) should stay as it is, since there |P''| is past 1e-5. I'll extend the comment to say that within the bound the bands are still judged whole, and give the factored P''. The test should pin down that the 12.0000045 answer is rejected for its bands, and that the point tolerance itself has not changed.